The confirmation check in the settings dialog's OK handler is wrapped awkwardly: the field-set note, the "Convert anyway?" prompt and the comparison with the Yes result run together across lines, and the comparison dangles on its own line. It should read clearly and follow the project's usual wrapping, with behaviour unchanged.

In CSettingsDlg::OnOK, an if statement with an initializer gets the note from rules::FieldSetNote(chosen). If the note is non-empty, it shows it with "\n\nConvert anyway?" in a yes/no question box and returns when the answer is not platform::IDYES. The line break falls mid-expression after `!note.empty() &&`, and `platform::IDYES` sits alone on the last line. That makes it hard to see where the initializer ends and the condition begins. I want the initializer on the first line, the whole condition on the next, and the message box arguments aligned under the call, which is probably how the project's formatter would lay it out.

This is purely a layout change. I am not splitting the statement into a separate variable and nested if, because the scoped initializer already keeps `note` local to the check. The short-circuit must stay exactly as it is: no prompt for an empty note, and an early return before the date format is written unless the user picks Yes. Existing behaviour tests, if any, should still pass with nothing new needed.